On a logarithmic axis, panning with a confinement box set should move the view by a factor, so the ratio of its bounds stays the same. When a pan runs into the box's edge, the view should stop there at that same ratio. The part of the box at or below zero cannot apply to a logarithmic axis and should not count. A pan that stays inside the box should be taken exactly as requested.

The confinement tests so far cover linear axes only. There, a window that crosses the box edge is shifted back by a difference. On a logarithmic axis, a shift by a difference (or clamping one bound) probably changes the ratio of the bounds, so a confined pan would quietly zoom. The box can also reach below zero, here x from -150. Clamping a log bound toward that edge would give a bound that cannot be mapped. So on a log axis I want the shift done as a factor: both bounds are multiplied by the same number, and only the positive part of the box limits the view.

The test should pin down three cases through SetJointRange on a panned, log-x layer with range 1..100. First, a request of 9..900 overshoots the right edge at 450, so it should land at 4.5..450 with the ratio kept. Second, a request of 1e-102..1 sits far below the box's positive part. The test expects the low bound at 1e-100, compared relatively because an absolute tolerance would mean nothing at that scale, and the high bound at 100. That is the same ratio, stopped at some positive floor; I still need to check where that floor is set. Third, a request of 0.3..7, inside the box, should come back unchanged.